The serial-port tests for the customer display and the cash drawer read a fixed number of bytes from the pseudo-terminal and compare them with the expected bytes. If extra bytes arrive, the check can pass on a prefix and leave stray output for later checks. The check for the closed display also always waits out its timeout. The tests should see everything that came, and should not idle when the right bytes arrive.

Right now each check calls pty.read with a hard-coded count (12, 5, or bytes.size()). It loops until that many bytes have arrived or the timeout passes. A count that is too small gives a truncated comparison. Anything sent after that point stays in the reader and shows up in a later check. For the display that is not opened, read(12, 300) always sits out the full 300 ms. I want a read that takes its length from the expected bytes and then drains whatever has already arrived without waiting. That way an extra byte fails the comparison. I'll put the poll-and-append step into a helper so read, readLike and a readThrough can share it. A single tolerant "read everything for N ms" call would also work, but it would slow every passing test.

In this file, the lamp check and the drawer Pulse check become readLike. For the idle case I build the expected bytes first. When the display is opened I use readLike. When it is not, I read a single byte with the 300 ms limit and expect it to be empty. The sale-screen tests need the same treatment. Their final multi-message read should run until the idle message ends it, not for a fixed window.